Once a test reaches the lab's shared archive server, it stays there for good. Suppose a test is recorded for the wrong subject, or is a trial run, or its file is deleted from a station. It still appears in the researchers' view, histories, profiles and lists, and the only fix is hand-editing the database. We want `archive withdraw` to take tests out of everything researchers see while keeping their rows, and to record which role did it, when, and why. We also want `archive restore` to bring a withdrawn test back. Only roles the lab allows may do either, and stations may not.

Right now ServerArchive can settle sides, fetch a test's bytes and accept syncs, but nothing marks a test as no longer belonging. Layout 7 adds three columns to vanta_tests: withdrawn_at, withdrawn_by and withdrawn_reason. It also rebuilds the results view with "WHERE t.withdrawn_at IS NULL". That leaves the server side needing two operations that set and clear those columns. I write them directly against vanta_tests inside one pqxx::work. I don't reuse the `call` helper that fetch uses, because I need to catch pqxx::insufficient_privilege separately. Permission is granted as column-level UPDATE on those three columns, and a role without it should get a message naming exactly what it lacks rather than a generic failure.

The withdraw side takes many SHA-256s in one transaction, so either the whole batch commits or none of it does. For each SHA I first check that the test exists. Unknown ones go into an `unknown` list so the command can report them on stderr and exit 2 while still withdrawing the rest. The UPDATE only touches rows "withdrawn_at IS NULL", so a second withdrawal doesn't overwrite the original time, role and reason. affected_rows tells the caller how many were newly withdrawn, and the command works out the "withdrawn before" count as known minus changed. withdrawn_by comes from current_user, so the database records the role and the client can't claim one. I call watched.renew() on each iteration so a long batch doesn't trip the silence watch. In the general catch, a fired watch still goes to brokenBySilence(), matching the other calls.

Restore handles a single SHA. A missing test is a failure, not a count. The update only clears the three columns where withdrawn_at IS NOT NULL, so restoring a test that was never withdrawn gives changed == 0, and the command prints that it was not withdrawn. Both functions reset their out-parameters first, and withdraw also clears `unknown`, so a failed call never leaves stale counts behind.

Beyond this file, the schema upgrade, the CLI subcommands, the list output of withdrawal details, and the indexer's "Gone:" note are handled elsewhere. The view filter only applies from layout 7 on. Tests should pin down several things: withdrawing twice counts as 1 and then 0 and keeps the first reason; a mixed batch withdraws the known tests and reports the unknown one; restore clears all three columns and returns 0 the second time; a station role without the column grant gets the permission-denied message and changes nothing; and a withdrawn test disappears from vanta_results.